Creating a new game with --new-game misbehaves when the target folder, or any path under it, contains characters outside plain ASCII, for example an accented user name or a localised folder name. Our paths are carried as UTF-8 strings, but where they are handed to the standard filesystem and file streams their text can be read in the wrong encoding. Folders then come out wrongly named or cannot be created or entered, and files fail to write. New-game creation, and the other places that check or look up folders and files, should handle such paths correctly.

In the new-game writer, every path is a std::string. It is passed straight to std::filesystem: fs::path(path).parent_path() feeds create_directories, std::ofstream opens the raw string, TakeFolder receives the string through an implicit conversion to fs::path, and DirectoryVisit is built from it. Converting a narrow string to fs::path, or opening a stream from one, probably reads the bytes in the platform's native narrow encoding rather than as UTF-8. On a system where those differ, a UTF-8 folder name becomes a different name or an invalid one. That is why creation and entry fail only for non-ASCII folders.

The project already has a platform file-system header. I want every string-to-path step to go through one helper, FilesystemPath, which builds the fs::path with the encoding treated correctly. Fixing each call site with ad hoc u8path calls or #ifdefs would scatter platform detail everywhere. So in this file, WriteBytes, WriteLines, the world-file loop in WriteGame, and MakeNewGame's TakeFolder and DirectoryVisit all get their fs::path from the helper, and the stream is opened from that path rather than from the string. The same treatment applies to the other places that make paths from strings: data-set checking, map watching, Tiled path joining, the copy-update ".new" file, and the descriptor and development-folder checks. JoinTiledPath should convert both of its parts, not just the folder.

Some calls still take the plain string: CreateTextFile in WriteLines and WriteWorldRecords for world files. I need to check that they do their own correct conversion, or they will fail on the very folders whose directories now get created. A test should create a new game in a folder whose name has non-ASCII characters. It should then check that the folder tree, the byte files, the text files and the world files all exist under the exact expected names.